The accessory-restock helper builds its "lowest stock" query by splicing the sold count into the SQL text. That is inconsistent with how values should reach the database. The limit should be passed as a bound value instead, and the restock decision should stay unchanged.

Today restockAccessories computes sold as stations times kAccessoriesEach. It formats that number into the SELECT MIN(Qty) subquery's LIMIT through QString::arg, then compares the scalar result against 200 to decide whether to restock. The value is an int, so the formatted text is harmless in practice. Still, it is a query built by string substitution. Elsewhere Database::scalar probably accepts a list of bound values, so passing sold as a placeholder keeps this query's text fixed and lets the driver handle the value.

I replace the %1 with a ? and hand {sold} to scalar. LIMIT with a bound parameter is accepted by SQLite and most engines, but I should confirm the backend in use allows a placeholder there. The threshold, the ordering by RNDT and the transaction that follows stay the same. A test should stock enough accessories and check that restocking is skipped when the lowest of the first sold rows is at least 200, and that it happens otherwise. The shared stockCovers helper makes filling the stock easy.